The reference-data import steps spell out every destination column name as a hand-typed string literal each time they create an Inserter. Examples are "ID", "SegregationNo", "Note", "DGRegID" and "TransportModeID". The same names repeat across the segregation, code-table, packaging, hazmat and ERG import steps. A typo in any one of them is caught only when the insert runs against the database, and renaming a column means hunting down every copy. The column names for the reference schema should be defined once, shared by all import steps, and checked at compile time.

Today each import step builds its Inserter with a table name and a braced list of QStringLiteral column names. In the segregation step that covers IMO_Segregation (ID, Class1, Class2, SegregationNo, SegregationCode), IMO_ExplosivesSegregation (CompatibilityGroup1, CompatibilityGroup2, SegregationNo, Note) and IMO_ExplosivesNotes (Note, Content). The same literals appear again in the code-table, hazmat and ERG steps. "ID", "Description", "SegregationNo", "Note", "DGRegID" and "PackingGroup" are each retyped in several places. Nothing ties these strings together, so a misspelling only shows up as a failed insert at import time.

I plan to introduce a shared header, reference_columns.h, with a ReferenceColumn set of named constants, one per column. Every step will include it and pass those constants to Inserter instead of literals. I'm keeping this to column names for now. Table names like "IMO_Segregation" stay as literals, and so do the CSV header lookups such as requireColumn("note"). Those CSV headers describe the input files, not the schema, so folding them into the same set would mix two unrelated vocabularies. The constants must convert to whatever element type Inserter's column list takes today; probably QString, so each constant should be a QString or something that yields one. Otherwise every call site would need a cast.

Each constant must carry exactly the text it replaces, including case and underscores such as UN_Number, ERF_ID and SP_Identifier. The generated SQL has to stay byte-identical. All the changed files need the new include. A good test is a full reference import into a fresh database that checks row counts per table, such as IMO_Segregation, IMO_ExplosivesNotes, DGRegs and ERG_Index. That confirms nothing changed. A small check that each ReferenceColumn value equals its expected literal would catch a wrongly spelled constant.